Painting a page in the big-file viewer is slow when lines are long. Every line is decoded and drawn from the horizontal offset to its end, even though most of a long line, such as one of 512 columns, lies off the right edge of the page. Paint time should depend on how wide the page is, not on how long the lines are, so scrolling stays responsive.

Today `CBigFilePage::paintEvent` takes each line of the current page and skips past `m_view.HorizontalOffset()` with a `substr` that has no length. That tail goes through `m_view.DecodeLine` and then `painter.drawText`. Qt shapes the whole string even where it is clipped, so the cost grows with line length while the visible part stays the same. My fix is to cap the slice at the number of columns the area can hold. I compute `area.width() / charWidth + 2` once, before the loop. The + 2 covers a partial column at the right edge and a little slack. This relies on a fixed-width font. A tab or a wide character could still make a decoded line draw wider than that count of bytes, so I should check how `DecodeLine` handles them. Short lines are unaffected because `substr` clamps the length. Lines no longer than the offset still give an empty view.

Search marking still passes the full `line` to `MarkedColumns`, so matches past the visible slice are unaffected. The benchmark should show the worst paint time falling. Next to the wall clock it should also report the thread's processor time, since load from other processes inflates the wall clock. A test should check that text at the offset and at the right edge still draws.